The player links in the regular-expression engine only for trivial text jobs, and that engine brings a large amount of code into memory at every start. The gauge's paragraph stripping should give the same text as now but work without regular expressions.

TVisGauge::StripParagraph takes its HTML and removes every `<p align="right">` opener and every `</p>` closer. To do that it builds two static QRegularExpression objects, both case-insensitive. Neither pattern holds a metacharacter, so both are plain literal strings. Across the project the aim is to drop regex use so the engine's code does not have to load. The skin loader says in its own comment that the regex engine alone would bring half a megabyte of code into memory. Here the fix is easy. QString::remove has an overload for a literal string with Qt::CaseInsensitive, and it does the same job with no pattern compile. QLatin1String is enough for these ASCII literals, and then the QRegularExpression include is no longer needed.

The behaviour has to stay exactly as it is now. That means case-insensitive matching, every occurrence removed, and other paragraph attributes left alone. A test should feed in mixed-case tags such as `<P ALIGN="right">` and `</P>`, along with several paragraphs, and check that the text in between comes out unchanged.